The profile export that writes IMPACCT.DAT is bound to the main form's data module and status labels. It builds each account line by hand, and it says nothing when a value is cut short to fit its column. It also marks "no profile yet" with a sentinel number, so a first profile with that number would be skipped. I want the account file to come out field for field as it does today. Progress should be reported as phase and count, not as label text. Truncated or altered values should show up in the run summary. The writer should work against any row source, not only the live database.

Today `ExportProfiles` reaches into `ctx.rows` and `ctx.view` directly. It sets "Exporting Profile No:", pushes each profile number into the status label and pumps messages after each one. It writes a line with `WriteAccountLine`, a long chain of `Field`/`Empty` calls with inline `MaxChars` limits, phone cleaning, vendor/customer switches and a rate written only when it is at least 1. `TWriterStatusScope` clears both labels and closes the cursors on the way out. To start a new line it compares `row.profileNo` against a `last` that begins at -1, so a first row numbered -1 would be missed.

The context is moving from the data module, regional settings and a raw row source to an export source, a value style and a structured progress call. The invoice writer is moving to layouts passed to `WriteRecord`, which also collects lossy columns into `summary.losses`. The profile writer should follow the same pattern rather than keep a second, hand-built formatting path. So the account line becomes a layout fed to `WriteRecord` with `ctx.style`, `row.lossy` and the summary's loss list. Decimal handling then comes from the style instead of `ctx.regional.decimalSeparator`. Keeping `WriteAccountLine` and only adding loss tracking around it would leave two ways to format fields and no single place to see the column limits.

The layout carries the real risk. It has to reproduce the current sequence exactly, including field order, every width (10, 30, 15, 2, 20, 50 and 15 for phones) and the vendor "P"/customer "C" codes. It also has to keep the default revenue type for vendors, the first word of the name and the blank column after it. Customers use the business phone first and the home phone last. The rate is written only for vendors with `rate1 >= 1`, followed by three empty fields. I still need to check that the account layout really encodes all of this.

The cleanup moves to a small guard over the row source, so cursors still close when `CheckStop` throws. Clearing the status labels no longer happens here. I still need to check that whoever renders the progress resets it at the end of a run. Progress is shown once at the start, for reading profiles, and then after each written line, for writing accounts, with the running `accountLines` count and the profile number as text. Run-of-rows detection switches to an explicit `first` flag, so no profile number is special.

Tests should check several things. A run of rows for one profile yields one line. A first profile with any number, including a negative one, is written. Vendor and customer lines match the old field sequence byte for byte, and a too-long value is truncated and also recorded in `summary.losses`. A stop raised mid-run still closes the rows, and the progress sequence reports the expected phases and counts.